The C++ sources are formatted inconsistently. Include blocks are grouped and ordered differently from file to file, and long lines are wrapped by hand in ways that disagree with the project's formatter. I want the code uniformly formatted so that later diffs show only real changes, with no change in behaviour.

Today the BMP source lists its own header first, then the project's GBK header in its own block, then the Qt headers, then the standard ones, with a blank line between Qt and standard. In `DecodeBmp`, the palette `qRgb` call is wrapped across two lines even though it would fit on one after the assignment. The drawing source and the BMP tests have the same kinds of drift. The clean fix is to run the project's clang-format style over everything rather than tidy a few files by hand, because only the tool keeps the layout stable. After that, each file's own header stays first, the angle-bracket includes follow, and quoted project headers such as "text/gbk.h" come last. Long lines are rewrapped to the formatter's column limit.

This is purely layout, so nothing should change semantically. Including bmp.h first in the BMP source still checks that the header is self-contained. In the tests, the hand-aligned byte tables with per-row comments would be mangled by the formatter. Some need clang-format off/on guards, and the others get reflowed. The existing BMP tests compare encoder output byte for byte, and they must still pass unchanged. That is the check that the tables' contents were not altered while their layout changed.